The charge noun in calculation write-ups comes from a PeriodCount enum, so a period basis whose total sums неустойка or компенсация can be named wrongly in moratorium lines. Each basis should speak of its own charge in its moratorium and continuing phrases, with agreeing verbs. The housing write-up should keep saying "пени".

Right now housingLines hands windowPhrase a PeriodCount::Housing. That goes through moratoriumPhrase and chargeNoun, which map the enum to "неустойка", "пени" or "проценты". The period calculation is moving to a noun built from the preset's total, since a basis can sum компенсация, which the enum cannot express. So windowPhrase and moratoriumPhrase will take the noun as a string, and accrualVerb will pick the singular verb for "неустойка" and "компенсация". For housing, the fixed word "пени" is simplest: it is a statutory penalty, not a preset row. The plural verb "начисляются" stays, so housing output is unchanged.

The housing ИТОГО line is built by hand, and the period code's line is its own. I'd rather have one shared totalLine(debt, penalty) so both read "ИТОГО: a + b = c руб." identically. I still need to check that totalLine really produces exactly that text. Tests should pin the housing moratorium line, including the partial form with the held sum, and confirm the ИТОГО text is byte-for-byte the same as before.